When memory runs out during the hashing pass, either on the pass's own thread or in one of its reader or hasher helpers, the run has no defined ending. The helpers should wind down as they do after a stop. The failure should then reach the worker, so the user is told plainly that memory ran out and no list was written.

Right now RunHashingPass files each collected item in order, driving the ReadAhead helpers. Nothing in it catches std::bad_alloc. If it is thrown on this thread, it escapes to the worker, and I am not sure the helpers end cleanly in that case. The helpers' side gets its own handling: a helper that lacks memory records the fact and sets ending_, and AwaitFront throws a std::bad_alloc on the pass's thread. That leaves this function as the single place where both kinds of failure pass through.

I will move the current body into a private FileEachInOrder. RunHashingPass then wraps it in a try/catch on std::bad_alloc that sets stopHashing and rethrows. Setting stopHashing means the helpers and anything watching the flag end the same way they end after a stop. Rethrowing lets WorkerThreadProc free the tables, post the out-of-memory message and return its own code.

I am not catching everything, only std::bad_alloc. Other exceptions keep their current behaviour. I also do not swallow the error here, because the worker owns the tables and the message.

A test should pin down that a bad_alloc in a helper, and separately on the pass thread, leads to stopHashing being true and the exception reaching the caller.